CVCConn has two members, HasEngine and QueuedBlocks, that only tests use. They widen the class interface for no production reason. The connection tests should check the same behaviour through the public calls a host makes, mainly Read and Write, so that the test-only members can go.

The OpenReopenAndClose test currently looks inside the connection. After a reopen it checks that QueuedBlocks() is zero. After Close() it checks HasEngine() and QueuedBlocks() as well. Neither accessor serves production code; both exist only so the test can see the engine pointer and the queue size. The same facts can be seen from outside. Read() on an empty queue returns 0 with zero bytes received, and Write() returns -1 when there is no engine.

So in the reopen step I replace the queue-size check with a second Read() that must report zero bytes. That shows the first engine's reply went with the old connection. After Close() the existing Read() and Write(2, data) == -1 checks already pin down an empty queue and a missing engine, so the two extra expectations can simply go. Then I remove both declarations and definitions from CVCConn.